Some PDF pages never finish drawing or reading. One example is a page whose form objects draw each other again and again, about 2^30 times in all. A pass over such a page now stops at a time bound and keeps only the part it got through. The program says nothing about this, so a user who views, translates, exports or prints the page gets a partial result with no warning. The program should name each page it handled only in part. That should happen for a single page and for several pages, in the status bar and in the end-of-run message of a document translation.

Today, TRunNotes collects three kinds of trouble: pages not built, pages whose translations were cut at a block's edge, and pages with blocks left in the source language. RunNotesMessage joins these into a message box, with one line per unbuilt page, one line for the cut pages, and one line per kept-source page. RunNotesStatus appends the same page lists to the status bar. Nothing records a page that a pass stopped short on the time bound, so the user never hears of it.

I am adding a ShortPages list to TRunNotes and including it in Empty(). It goes last in both the message and the status, keeping the existing order, and it is written as one line through PageList, the same way CutPages is. I also need two plain status strings outside the run notes. PageCutShortStatus covers one page, for F5 on a page or the shown page. PagesCutShortStatus covers several pages, for printing and exports, where the print command passes in the pages it collected. Elsewhere, the work is to make the passes report CutShort and to fill ShortPages during a document run. Tests should use NestedFormsPdf with a small pass bound. For F5, status panel 4 should equal PageCutShortStatus(1). For a document run, the status should start with the done text and contain "일부만 만든 페이지: 1.", and there should be one message. For printing, only the endless page should be named.